EditBrush draws its outline by calling the OpenGL overlay code directly, so the scene3d layer is welded to GL and a brush cannot be shown, or its drawing checked, without a live GL context. The brush should draw through a painter its owner supplies, and simply draw nothing when no painter is set.

Right now EditBrush::show hands outline() straight to the free function drawLineLoop from gl/overlay_painter.h. The header includes that GL header only to get OverlayVertex and that call. The result is that every user of the brush links against GL drawing, and show() cannot be exercised with a fake. I am moving the vertex and painter types into scene3d/overlay_shape.h under the ovek namespace. EditBrush gets a non-owning ovek::OverlayPainter pointer, defaulting to nullptr. I prefer this to keeping a free function and swapping it at link time, because a member pointer lets each brush pick its painter and lets a test pass in a recording one.

show() checks for null and otherwise calls painter->drawLineLoop(outline()), so a brush without a painter is inert instead of reaching into GL. outline() itself is unchanged apart from the type name. That includes the clamp on non-positive or tiny steps and the 4096-vertex cap.

The GL file moves into ovek, and its functions are renamed to drawOverlayShapes and drawOverlayLineLoop so they don't clash with the painter method. Whatever owns the brush now has to set painter, probably to a GL-backed painter, and I still need to look at those call sites. The existing outline test only needs the namespaced type. A new test should check that show() passes the exact outline to a painter and does nothing when painter is null.